Level 2 of each depth-of-field pyramid is built from level 1 only after level 1's rows have been smoothed along. That ties level 2 to level 1's finished rows, and the ring and keep handling in the column smoother exists mostly to serve it. I want level 2's rows to come straight from level 1's unsmoothed rows in one step that gives the same result as smoothing [1 2 1] / 4 with edges repeated and then averaging pairs. This needs a unit test that checks it against that reference on short, odd and partly weighted rows.

Today a coarser row comes from makeCoarserRow, a template that takes a FinerRow accessor. It averages two finer rows two by two, smooths along, and hands the result to a ColumnSmoother. That smoother can work either in the level itself or in a RowRing. It can also keep a ring row in the level, clearing the columns outside the row's span and copying the rest across. For level 1 to level 2, this means the half row is read from rows that are already smoothed along. The ring's width, spans and clearing logic all live inside the smoother.

The horizontal smoothing of a row followed by a two-by-two average is a single linear filter. I can compute it directly from the raw level-1 row. I will add dof::halveRow(line, width, made, out) for this: each output texel is the mean of the smoothed values at 2x and 2x+1. The second index is clamped to width - 1, so an odd last texel pairs with itself. Reads past either edge repeat the edge texel. I prefer this to reusing the existing smooth-then-average path because it removes the dependency on finished level-1 rows.

The ring concerns then move into the RowRing itself: a size method, row(y), a rowToMake that clears only the columns that held weight before, and a smoothedAlong flag per row. Each field gets its own ring for rows on their way to level 2, as m_farHalving and m_nearHalving. The ColumnSmoother drops its ring and keep paths. makeCoarserRow becomes a plain function from a finer Level. Callers of buildFirstLevels still need a look to make sure the halving ring is fed before smoothing.

The test should fix the filter against the reference: smoothing with clamped neighbours, then pairing with min(width - 1, 2x + 1). It should cover widths of 1, 2, 3, 4, 5, 8, 9, 16 and 17. It should use spans that cover the whole row, a middle part, only the last column, and only the first, with zeros elsewhere. The requested output is span.widened(1, width).halved(), because smoothing spreads weight one column outward. Texels outside that span must keep a -1 sentinel, which shows halveRow writes only what it was asked for.